The command that puts a controller into its bootloader always sends one fixed entry key, so callers cannot supply a different key (for example, to check how a controller or the simulator reacts to another key). Callers should be able to pass the key while the default stays unchanged.

Today `CLG7_API_GoBootloader` has a single explicit constructor taking the controller id and an option. It fills the request data with a literal four-byte key, so the key cannot be chosen from outside. The flash tooling and the simulator's page-flash bootloader are growing around this command. It would help to give the default key a name in the header, so other code and tests can refer to it instead of repeating the bytes.

I'll add a second constructor that takes the key as a `std::array<uint8_t, 4>` ahead of the option. It delegates to the existing constructor, so the cid and option are handled the same way, and then replaces the data with the given key through `setData` on a span. I'm adding an overload rather than changing the existing signature, so current callers keep compiling and behaving as before. The fixed-size array means the key length can never be wrong. The header needs `<array>`. The literal in the existing constructor must stay equal to the new constant, and I should check that.

A test should pin down three things. The plain constructor still produces the default key. The key overload carries exactly the bytes passed in. The option is kept in both cases.